The benchmarks time accrued-interest computation and formatting. Nothing measures the engine's per-certificate work that tresk-interest does when it answers a file for a year. That work is finding the certificate's year of life and the interest accrued in it. A benchmark for this per-certificate cost is wanted, so that regressions in it can be seen.

The benchmark file already has BM_ComputeAccruedInterest and a parameterised BM_Format. Neither reflects what tresk-interest really asks of the engine for each certificate in a file. For each certificate it needs the year of life the certificate is in during the requested calendar year (tresk::YearOfLifeIn). It then needs the interest for that year (tresk::InterestOf). Timing only the accrued-interest routine misses this combined path, and a file is processed as many certificates, one after another.

I am adding a plain, non-parameterised benchmark with a fixed purchase date built by tresk::DateSerial outside the loop. It uses a fixed principal of 10000 and a target year of 2024. Both calls go inside the loop, because the year lookup is part of the per-certificate cost. DoNotOptimize on the result keeps the compiler from dropping the work. A mid-year purchase date is probably more representative than January 1. I should check that the signatures of YearOfLifeIn and InterestOf match these argument types.